The engine's component word table only knows a handful of component types: Allegiance, Checkpoint, Data, Delete, GUID, Mana, Renderable, SPI and a few aliases. Data definitions that name other engine components by word (dialog consumer and provider, facing, lifetime, location proxy, respawn, script, timer) cannot be resolved, so those components cannot be attached from defs. Please make these words resolve to their engine component classes, with the same case-insensitive lookup the existing words have. Keep the short aliases designers already use, such as "Loc" beside "LocProxy".

Today kEngineComponentWords maps a word to a creator built from CreateComponentOfClass<T>. Each class that is not listed has no creator, even though the component class exists in the engine. The gap is just the missing entries. A separate registration path would split the lookup in two, and the table already handles aliases like "Delete"/"Deletion" and "Renderable"/"Render". So I'll extend the table the same way. I'll add DialogConsumer, DialogProvider, Facing, Lifetime, Loc and LocProxy (both to NLocProxyComponent), Respawn, Script and Timer, kept in the table's near-alphabetical order.

Each new template argument needs its header included. The dialogue components live under engine/dialogue, and the others under engine/entities. NRespawnComponent has no header of its own. I believe it is declared in EntityFactory.h, which is why I'd include that, but I should check before relying on it. An alias maps to the same class as its main word, so "Loc" and "LocProxy" build the same NLocProxyComponent, whatever tag that class uses.

The registry test should gain rows for the new words and use mixed casing ("facing", "LIFETIME", "respawn", "script", "Timer"), so it checks case-insensitive matching. Each row should assert the class name and the class's own tag ("Facing", "Lifetime", "Respawn", "Script", "Timer"). The test file then needs the matching headers, EntityFactory.h among them for respawn. The dialogue and LocProxy words probably need a look too. Their tags aren't settled here, so I'd add rows for them once I've confirmed what each class reports.